The three attribute getters on ARKTerminalIterator (string, bool and u32) each carry their own copy of the same guard logic. Each one reports -52005 when the iterator has run past the end of the terminal table, and a bad-selector error when the current terminal lacks the requested attribute. Because the copies are separate, a fix to one can miss the others, and the shared contract is documented only above the string getter. I want a single place that defines this behaviour for all three getters. Callers must see no change in results or error codes.

Today getStringAttribute, getBoolAttribute and getU32Attribute all follow one pattern. Each takes current(), which returns null once index_ reaches topography.terminalCount. On null it sets kxapalerr_invalidParameter with its site and returns an empty value: nullptr, false or 0. Otherwise it calls the matching lookup (stringAttribute, boolAttribute or u32Attribute) into a local. If that lookup returns false, it sets kxpalerr_badSelector and again returns the empty value. The only differences between the three are the value type and which lookup is called. The comment saying the getters never read past the table sits above the string getter only, even though it applies to all three.

I plan a function template in an anonymous namespace. It takes the record, the attribute name, the status and a pointer to a lookup with the signature bool(const TerminalInfo&, const char*, T*). The three lookups already share that shape, so they can be passed directly. T{} gives nullptr, false and 0, which matches the old return values exactly, and the value starts out as T{} just as each local did. I considered a virtual or traits-based approach, but it buys nothing here. A plain function pointer keeps each getter to one line and makes the type explicit at the call site. The helper receives current() as an argument rather than being a member, so it needs no access to the iterator. Keeping it file-local also adds nothing to the header. I will move the shared comment onto the helper and extend it to mention the bad-selector case.

One subtlety: if a lookup's name were overloaded, taking &stringAttribute could become ambiguous. With the template argument given explicitly, the parameter type settles the choice, so this should still compile. I should still check how those functions are declared. The sessions for routing terminals and reservation descriptors are being folded in the same way, but that work touches no code in this file.

Tests should pin down behaviour that must stay the same. Past the end, each getter returns its empty value and the status carries invalidParameter, which is the -52005 the comment names. An unknown attribute on a valid terminal returns the empty value with badSelector. A valid attribute returns the stored value with the status untouched. All three types should be covered, because the whole point is that they share one path.